Several test files each copy the bundled example projects (the demo and the SIMNRA map) into scratch folders in their own way. Some copy the whole folder recursively. Others pick out particular files and leave things behind, such as the demo's parsers folder. Each one also builds the source path itself from DORVANE_SOURCE_DIR. When an example gains or moves a file, some copies break or quietly go out of step. The tests should all obtain the same complete copy of each example in one consistent way.

Right now this file defines a local kExamples path from DORVANE_SOURCE_DIR. It then calls fs::copy with recursive options on "demo" and "simnra" before running DORVANE_EXAMPLE_PROGRAM or DORVANE_FIT_MAP_PROGRAM. The neighbouring tests handle the same examples differently. One test file copies dummy_reference.txt, the spectra folder and demo.toml one by one. The GUI tests walk the tree with QDirIterator or list the spectra by hand. Because of this, every test has its own opinion of what an example contains. Adding a file to the demo means editing several test files.

I plan to add a small shared helper next to ProgramRun: a copy function plus named constants for the demo and the SIMNRA map examples. Then every test copies through it. In this file that means dropping the anonymous-namespace kExamples and replacing both fs::copy calls with copyBundledExample. I'm not putting a Qt-based copy into a GUI helper, because the non-GUI tests need it too. A plain std::filesystem function with std::string/path arguments works in both places. The GUI side passes QString::toStdString. The helper has to create the target folder and copy the entire example, subfolders included. The GUI demo copy now reads parsers/demo-two-column.toml from the copied folder rather than from the source tree.

The callers then edit the copied demo.toml in place. So the copy must leave writable ordinary files, and the GUI code has to close the file before rewriting it. The existing tests already check what matters: the demo fits, and the map's diagonal fits its truth. The same tests also cover the copy through these new call sites.